When the launcher cannot hand over to the desktop program, its error message should name that program's path readably on every platform, including Windows and paths with non-ASCII characters. Today the path in that message can come out garbled or truncated, so users cannot tell which file failed to start.

At the end of main, when exec_program_file returns, we print kCannotStart with desktop->c_str() for the `%s` slot. desktop is probably a std::filesystem::path. On POSIX, c_str() gives a narrow string and this works. On Windows, the native form is wide, so c_str() yields a wchar_t pointer, which `%s` does not expect. The result is probably a single character or garbage rather than the path. The error text beside it already comes through .text() as a narrow string, so only the path is affected.

I want to route the path through the project's path_text helper, which probably gives display-ready narrow text, and add its header. I am not using desktop->string() because on Windows that converts through the ANSI code page and can fail on characters outside it. u8string() would hand back char8_t, which needs another cast. A shared helper also keeps this message consistent with other places that show paths. A test should pin down a desktop path containing non-ASCII characters, and ideally a long one, and check that the message shows it in full.